Description files can declare parameters with type "button", but loading such a description fails today, so tools that expose command buttons cannot be described. Button parameters should load and be recognisable as buttons, so the host can present them and let the user trigger the tool's command.

Right now loadDescription passes the parameter's "type" string to typeFromName and rejects the whole description when the result is host::ValueType::kNone. "button" does not map to a value type, probably because a button carries no value, so any description containing one fails to load. I could invent a new ValueType for buttons, but that would have to flow through every switch over value types and through defaultFrom, even though a button has nothing to store. A separate isButton flag on DescriptionParameter is smaller. It sits alongside the existing isChoice flag, and the struct comment says that pressing a button sends tool message 18.

So I read the type string once, set isButton when it equals "button", and keep rejecting kNone only for parameters that are not buttons. Misspelled or unknown types still fail to load. For a button, p.type stays kNone, and defaultFrom is called with kNone. I still need to check what defaultFrom returns for kNone and that it does not choke. I also need to check that consumers of p.type, such as the UI and value serialisation, skip button parameters.

A test should pin down three things. A description with a button parameter loads, with isButton true and type kNone. An unknown type string is still rejected. Ordinary typed parameters keep isButton false.